When a save runs past the file-size limit, the kernel's SIGXFSZ ends the program partway through the write. The write should fail with EFBIG instead, so the atomic save removes its temporary file and the user is told the save failed. Today only the test harness ignores the signal for the child; the program itself should.

In this header, the exceptions platform module declares handlers for the fatal signals SIGSEGV, SIGABRT, SIGBUS and SIGFPE. Nothing deals with SIGXFSZ. Its default action kills the process, so a save past RLIMIT_FSIZE never gets to clean up. The refused-writes test hides this because its setup lambda calls signal(SIGXFSZ, SIG_IGN) in the child before the program starts. I add a declaration next to the fatal-handler functions that sets SIGXFSZ to SIG_IGN for the whole process. RunCorvaneShutdown calls it first thing, before ParseStartSwitch. I don't fold it into InstallFatalSignalHandlers, because that function is counted, and RemoveFatalSignalHandlers puts the previous handlers back when the last one is removed. Ignoring this signal should hold for the whole process and should not be undone.

The implementation uses sigaction with an empty mask and ignores the return value. Ignored dispositions survive exec, so child processes probably inherit it; that is acceptable. The test no longer ignores the signal itself, so it proves the program does. It checks that the process still exits with 0 and that earlier files are left intact. The text-file writer's new Error() should report EFBIG so the problem notice can tell the user.